The sources no longer match what the project's code formatter produces. Short functions sit on one line, declarations are wrapped earlier than the line limit requires, and trailing comments are misaligned by a column. Running the formatter therefore rewrites many files and mixes layout churn into real changes. I want this file, and the others touched alongside it, brought into the formatter's layout with no change in behaviour, so format checks pass and future reviews show only meaningful edits.

Several spots in this file disagree with the formatter's output. The trailing comment on g_next_handle is one column short of the comment above it. TextOr is written as a one-line function, but the style wants the body on its own line. The HttpSendRequestA signature is wrapped onto two lines, though it fits on one under the configured limit. The ternary that picks between std::string_view(headers) and the length-bounded view is broken at the colon, where the formatter instead breaks after the assignment. None of this affects what the code does. Only whitespace and line breaks move. The 0xFFFFFFFFu check, the cut at the first zero byte and the handle lookup stay exactly as they are.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. The same pass probably reflows the matching HttpSendRequestA declaration in its header, and it also reshapes code in other files: short functions, case labels moved onto their own lines, and the spacing in the struct stat initialisers. Keeping the declaration and definition identical in layout matters, so both should go in together. Because nothing semantic changes, there's no new behaviour to test. The proof is that the build and existing tests pass unchanged, and that a second formatter run over these files produces no further edits.